Any argument that merely begins with "--type=", anywhere on the command line, makes the program act as an engine sub-process and open no window. Only the engine's real sub-process switch should count, and the rule needs tests.

Right now StartMainProcess loops over every entry in g_argv and takes the sub-process path on the first one whose first seven characters are "--type=". RunCommandLine runs the same prefix check and returns early. So "--type=", "--type=Renderer" or "--type=a b" all count as an engine start. A user argument in that shape makes the program silently skip its window and its own options. I want one shared predicate on TGlobalCEFApp that both places can call, so the two checks cannot drift apart again. It accepts "--type=" followed by a non-empty word of lower-case letters, digits and hyphens. The header records that only a first argument of that form decides. I still need to check how the call sites apply that.

The test pins the shape of the switch row by row. "renderer" and "gpu-process" are accepted. An empty word is rejected, and so are upper case, punctuation such as a semicolon, and an embedded space. "--typed=renderer" must also fail, which keeps the exact prefix boundary in place. A null pointer returns false in the implementation. That case is not part of the data table.